The node-dumping helpers can print whole nodes or menu nodes, but there is no way to list only the names of a parsed node block. We want a one-line-per-node name listing, on standard output or in the model trace, so parse results can be checked quickly.

The dump file currently offers print_node_ptrs and print_menu_nodes, both of which write full node contents. When I just want to confirm which blocks the parser produced, and in what order, that output is too much. I'll add two small functions next to them. They print "Parsed Node Block # %d = %s" for each index up to n, one to stdout via printf and one through model_trace, and I'll declare both in the header with a short comment. Keeping two explicit functions fits the existing print_* style better than a flag argument does.

For edge cases, a null array prints nothing, and a null entry prints "(null)" rather than being dereferenced. Names go through text(), probably so that a null name is also handled. The reader test should pin down the exact stdout text for a two-node array, with names "pdd" and "net", including the trailing newlines.